The Cypher lexer reads names more loosely than the server does. Beyond ASCII, it lets a combining mark or a decimal digit begin a name. Format characters such as U+200B do not count as name characters, but the lexer's comment does not say so. The lexer should split wherever the server would, so checks never see fewer words than the server does.

Today, `is_name_start` sends every non-ASCII code point to `is_wide_name_char`. That function uses a single class: letters, Nd, Nl, Mn, Mc and Pc. So a word can begin with a combining mark like U+0301 or an Arabic-Indic digit like U+0663. The server would not start a name with either, so the lexer glues a split the server makes. `is_name_part` only adds ASCII digits on top of `is_name_start`. A format character like U+200B is in none of those classes, so it already stands alone. The header comment talks only of "no letter, digit, mark or connector", which leaves that case unclear.

I'll give `is_wide_name_char` a `first` flag and two patterns. The start pattern is L, Nl and Pc. The part pattern also allows Nd, Mn and Mc. I'll fold the ASCII branch into one `is_name_char(at, first)`, where ASCII digits count only when not first. ASCII digits still reach `number()` first anyway. The header comments for the lexer and `is_plain_cypher_name` also need updating to describe marks and first-position rules. Whether `is_plain_cypher_name` already applies the same first/part rule needs a look.

The test should pin four things. U+0301 before CREATE is its own symbol. U+0663 before CREATE is its own symbol. U+200B inside CRE…ATE splits it into two words. The existing "année" case still reads as one word.